Once netbill has read its flows, it works out every customer's figures (sums, percentiles, commitments, the IPv6 part) one row after another on a single thread. With many customers and a month of 5-minute intervals this is slow, even when netbill runs with several threads. That figuring should use the run's threads too. The bill must not change with the thread count. When several customers' totals pass 2^64-1, the error must still name the first of them in the bill's order.

Today write_bill goes over the rows in order. For each row it fills sums.in and sums.out with bill_row_sums, and does it twice when columns.ipv6 is set. It then calls bill_figures with one shared scratch buffer and applies commit_figures. Checking figures[r].overflow is part of the same loop. The reading threads are already finished by then, because bill_threads_finish closes the ordered pass. My plan is to keep that pass open past bill_threads_finish and give the threads module two calls. One runs a callback over ranges of rows on the pass's threads, and the other closes the pass. When no threads were ever opened, the callback runs once on the calling thread over all rows.

Every row's figures land in their own figures[r] slot. Each thread needs its own in, out and scratch space, so I give each thread one buffer of 6n words and allocate it on first use. The overflow check stays a separate sequential loop after the parallel pass. That is what keeps the named customer the first in bill order, not whichever range finishes first. Splitting the loop apart like this lets the existing error path stay exactly as it is. The ranges are 16 rows each so the claim lock is outweighed. The last range has to stop at rows, and a table with zero rows must not call the callback at all.

The test needs enough customers to span several ranges, with overflows in more than one of them. I use 60 customers, with c23 and c41 each getting 2^63 bytes in two intervals. No single interval wraps, but each total does. The flows are written in reverse order so file order gives no help. With 1, 2 and 5 threads the run must exit with status 1, print nothing on stdout, and give exactly the error naming c23. A CSV run must also match across thread counts.